Today the integration time can only be set by hand, by trial and error, until the highest count is neither clipped nor too faint. Users want a tool bar "Auto" action that searches for the integration time that puts the highest count at a chosen target level. The target is set from the Experiment menu. Any stop ends the search.

MainWindowPresenter builds its helpers in its initializer list: plot and workspace views, the reconnection timer, then DeviceSupervision and file I/O. Nothing in it owns an automatic exposure search. I am adding an AutoExposurePresenter and exposing it as a const pointer member. It needs the presenter, the window and the spectrometer, and it takes the presenter as its QObject parent so Qt deletes it. I place the member just before `supervision` in the initializer list. The order has to match where the member is declared in the header, or the compiler warns. The member lives in the presenter and not in MainWindow because AcquisitionController and the window both reach it through the presenter. AcquisitionController calls it from `stopDataStream`, so every stop ends a search, and from `enableDisableButtons`, so a search that is still ending keeps the run actions disabled.

There are two edge cases. AcquisitionController checks the pointer against null, probably because `stopDataStream` or `enableDisableButtons` can run while the presenter is still being built. MainWindow's destructor has to call `shutDown` before it deletes the spectrometer, because the search reads through the spectrometer. A test should check that a stop ends the search. It should check the state of the continuous, single-shot and stop actions while a search is still ending. It should also check that the search shuts down cleanly when the window is destroyed in the middle of a search.